On the press simulation page, in the build-option sheet mode, a special colour kind (1, 3 or 4) can stand in for greyscale while the record's colour mode flag is clear. The settings pane then shows correctly, but the "selected colour mode" label above it can name the wrong thing: the mode implied by the colour kind instead of the sheet's actual colour mode. The label should always name the sheet's colour mode, whichever pane is shown and whatever the colour kind. This matters because the label is the user's only cue to which colour mode the settings apply to.

Today `CProp2CPressSim::UpdateModeLabel` takes its mode from `GetColourModeIndex()`. It turns that into a name with `GetValueText_CL_CMODE`, or uses an empty name for -1, and builds either the settings-pane label or the no-options label. `GetColourModeIndex()` most likely reflects whatever chose the pane. In the build-option mode a special colour kind over greyscale leads to the settings pane, so the index it returns probably follows the kind's substitution rather than the sheet's own colour mode. That would explain why the pane is right while the text is wrong.

I want to fix only the label, not how the pane is chosen. I could change `GetColourModeIndex()` itself, but it probably feeds the pane decision too. Altering it risks moving the kind 1, 3 and 4 cases off the settings pane, which is exactly what currently works. So the label reads `Sheet()->m_ColourMode` directly. If there is no sheet, it falls back to -1, which already maps to an empty name. A short comment on the method says the label names the sheet's colour mode even where a special colour kind picked the pane.

The edge cases need care. Some must still reach the no-options pane: kind 3 with the record's CL_CMODE flag set, kind 2 (which is not special), and kind 3 in the printer mode. Their no-options label should also name the sheet's mode, here greyscale (0). When the sheet has colour mode 3 beside kind 3, the settings label should name mode 3, not greyscale. When the sheet's colour mode is -1, the label should be the bare heading with nothing appended. I should also check whether other callers rely on `GetColourModeIndex()` for anything the label used to share. Nothing else obviously needs to change.

The test should drive both the build-option and the printer sheet modes through one table of cases. Each case gives a colour kind, the sheet's colour mode, the record's flag (1 clear, 2 set), the expected pane and the expected label. For each case it leaves the page and loads a record whose CL_CMODE value matches the colour mode. It sets the flag with `SetOptionFlag`, which needs the option-flags header, then sets `m_ColourMode` and the colour kind on the sheet and shows the page again. It then checks `GetCurrentPane()`, plus the text of `IDC_PRESSIM_MODE_LABEL` or `IDC_PRESSIM_NO_OPTIONS_LABEL` depending on the pane.

Expected strings are built from the resource heading, plus `GetValueText_CL_CMODE(mode, 13)`, or the no-options format string with that name filled in. I need to confirm that 13 matches the model the test sheet reports. Each case gets a scoped trace naming it, so a failure points straight at the case. Pinning the pane alongside the label also guards against a later change that fixes the text by moving the pane.